The stats window tests and the stats chart tests each keep their own identical copy of a helper that clicks a tree view's column header. Any fix to how header clicks are simulated has to be made twice. The tests should share one definition.

Right now both test files define a file-local clickHeader(QTreeView&, int). It takes the tree's header and sends a left mouse click to the header viewport at sectionViewportPosition(column) + 20 horizontally and half the header height vertically. The two bodies are the same. That duplication is the only problem. If one copy changes, for example to adjust the fixed 20-pixel offset for narrow sections, the other will silently drift.

I'll move the helper into a small shared header, headerclick.h, and include it from both files. I could instead put it in the existing support/testutil.h. But that is included widely, and this helper pulls in QTest and QHeaderView, so a focused header keeps the dependency narrow. The shared version should probably be inline, so that two test translation units linked together don't break the one-definition rule. Call sites stay the same. The existing sorting tests that click headers still need to pass unchanged, which is enough verification.